The transmitter is supposed to be the one owner of every key, unkey and transmission end, but today its requests call straight into the keying code from whichever thread asks: the engine's worker, or the audio thread at the end of an ALE transmission. Keys, cuts and ends can interleave, and a stepped simulation is not guaranteed to replay the same way for its seed. The keying code also makes the transmitter's pass itself. Every request should instead be taken in turn by a single consumer, and only that consumer should be able to reach the wire's key and unkey steps.

The keying file currently includes the transmitter header so that it can call `Transmitter::pass()` itself. `transmitter_cut` and `transmitter_close` live here and make the pass on the spot. The cut first notes whether the station keyed the wire (`ptt_active_flag` set and `wire_to_unkey(true).by_hand` false), then ends the transmission, then fires `radio_hooks().transmission_cut(false)` only if the key was the station's own. Close sets `keying().closed` and ends the transmission in one call. The operator's unkey, `unkey_by_operator`, sits in an anonymous namespace, and `ptt_toggle` holds its decision inline inside the `radio_on_owner` lambda. Because the keying file issues the pass, the queue I want can be bypassed from here.

I want the transmitter to own a queue and a consumer, and to be the only place a pass is made. That means the wire has to stop asking for one. Every wire step but close will take the pass as a parameter: the hand key, the operator's unkey, the cut and the toggle. These steps are exposed under wire-prefixed names through a separate header that sits behind a macro guard, so ordinary code that includes the keying header does not see them. I could leave these functions in the keying header, but then any caller could run them off the consumer. With a guarded header, the structure check can fail any other file that includes it.

I am splitting close into a step that only sets `closed`. The consumer then runs the transmission end as its own queued step, rather than the wire doing both at once. `ptt_toggle` and `ptt_off_manual` keep their `radio_on_owner` wrapping, but their bodies become the exported steps, so the consumer can run the same logic directly.

Order matters in several places. In the cut, `own` must still be computed before `transmission_end`, because the end clears the state it reads. The hook fires only for a station-made key. In the operator's unkey, the early return to `unkey_by_hand` when `ptt_active_flag` is 0 stays as it is. A station key routes to the cut, and a sound under the operator's key routes to `transmission_end`. The toggle still compares the flag to exactly 1. The cut's hook may ask for another end while the consumer is mid-step; the queue has to run such a request at once rather than wait on itself. That logic lives in the transmitter file and needs a look there.

Other parts of the project have to move with this. The transmitter file gains the issuer, the queue, the consumer thread and the stepped drain. Its header drops the key-pass include, and its comments and the keying header's comments describe the new ownership. The structure check script probably needs rules for the wire header's include and the issuer's definition, and the tests need a pass of their own. A test should pin down that a cut stops the sound before unkeying, and that the cut hook fires only for a station key. It should check that after close, the closed flag is set and the transmission still ends through the consumer. It should cover the toggle in both states, and show that two stepped runs with one seed produce identical key and unkey sequences.